The session listener's handling of game notices is slower than it needs to be, and the simulator sends it a great many of them. Each notice can be scanned from start to end up to five times, once for each phrase it is tallied by (총통승, 3뻑승, 첫뻑, 올인, 구열 to 쌍피). The tally should come from looking through each notice just once. The counts must stay exactly as they are, including which category wins when one notice contains more than one phrase, and the exact-text notices (쪽, 판쓸 and the like) must be matched as before.

Today `SessionListener::notice` runs an else-if chain. Two branches call a local `contains` helper, which does `text.find(part)`. Then come exact comparisons for the 쪽, 따닥 and 판쓸 lines, and then three more `contains` calls. A notice that matches nothing, which is probably the common case, is searched in full five times. Every one of the five phrases begins with "님" ("님 총통승! ", "님 3뻑승! ", "님 첫뻑!으로 [", "님의 올인으로…", "님께서 구열을…"). That shared start is the lever: one walk over the occurrences of "님" finds every place where any of the phrases could begin.

The plan is a helper that takes the text and returns one flag per phrase. It goes from one occurrence of the honorific to the next, and at each one tests `starts_with` against the five phrase texts. I search for the honorific's last byte, not its first. In UTF-8 the first byte is shared by many Hangul syllables in these messages, while the last byte is rarer, so there are fewer false stops. Each hit on that byte still needs a check that the whole honorific ends there. The first search starts at offset `size - 1`, so stepping back to the start of the honorific never goes below zero. A general multi-pattern matcher or a regex would do the job too, but it is far heavier than needed when every phrase shares its first syllable.

The else-if chain itself stays in the same order, with the same exact-string comparisons, so the priority between categories does not change. The only difference is that all five flags are worked out up front. This should be equivalent: each phrase starts with the honorific, so any place `contains` would have found is also a place where the honorific starts. An enum names the flag indices so the chain reads clearly. `<array>` and `<cstddef>` need including.

Tests should pin down the following. Each phrase, anywhere in a longer notice, bumps exactly its own counter. A phrase right at the start of the text is found. A notice holding two phrases counts only the higher-priority one, for example 총통승 over 첫뻑. Text with "님" followed by something near but not equal to a phrase counts nothing. Other syllables that share the honorific's last byte must not lead to a false match. The exact-text notices should still tally as before, and the trace output should be unaffected.